The amplifier's soft saturation and the output chain's final clip call the scalar tanh approximation once per sample inside loops that also do other work, so they cannot be vectorised. This costs CPU on every voice and every block. The audio output must stay bit-for-bit identical.

In runAmplifier, each sample computes driveGain * filterOut[i] / driveLimit, passes it through fastTanh, scales it back by driveLimit and mixes it into out[i]. The varying-envelope loop and the settled-gain loop both do this. The per-sample call mixed with the envelope taper stops the compiler from working on several samples at a time. I want to pull the saturation out into one pass over a local buffer, sized maxRun + slack like the other run buffers probably are. That pass fills in the driven values, and then a block tanh routine runs over them. After that, the two mixing loops only scale by driveLimit and apply the taper.

I keep the divide-then-multiply order so the results match exactly. dcBlockAndClip gets the same split, because the clip holds no state and can run after the blocker loop. The test has to pin down that the block routine equals fastTanh on each sample, checked with a same() comparison. It should cover signed zeros, denormals, values near the cutoffs, infinities and NaN. It should also use every offset from 0 to 3, so that both the four-wide part and the leftover tail get run.